Ending a mount is done in two places: the unmount request, and the clean-up of a session's mounts when the session ends. They must run umount in the same way, plain or forced, with the same time limit. Today nothing shared builds that run, so the two can drift apart.

This file already turns a ToolRun into a runCommand call through runTool, scaling timeLimitSeconds by platform.toolTimeLimitScale. I want one function in it that builds the umount run for a mount point. It uses platform.tools.umount and passes no input and no environment. Its time limit is a fixed number of seconds, kept in an anonymous-namespace constant next to the force flag. Passing the force choice as a bool keeps a single builder for both uses. Two near-identical builders would be exactly the drift I am trying to avoid. The header declaration needs a comment saying that both callers depend on it.

Order matters: the "-f" has to come before the mount point, because umount takes its options first. The mount point goes in as one argument, so spaces in it survive. I still need to check that the unmount request and the session teardown both call this function. A test should pin the argument list for both force settings, check the executable, and check that the limit is scaled only by runTool.